The test sources follow no single layout. Some files put a function's opening brace on its own line and wrap at a narrow width. Others attach the brace and allow longer lines. Many lines are split in one file and joined in the next. Every edit therefore brings unrelated whitespace churn, and reviews of real test changes get noisy. I want the whole test tree, starting with the library-interface engine tests, formatted one consistent way. No test's meaning, program text or expected values should change.

In this file every multi-line free function and test body opens its brace on a separate line: AsNumber, Apply, Quiet, Objects, SetUpTestSuite and each TEST_F. The kDeclarations string is wrapped after the `=`, and the runProgram calls split their embedded Zu programs across narrowly indented continuation lines. Elsewhere in the test tree the style differs. The Concatenation and Range tests already attach braces to the signature, and some one-line helpers, such as Text in the operator test fixture, run far past the width used here. Nothing is broken. The files simply disagree about shape, and that disagreement is the whole problem.

I would rather apply one formatter pass across all the test sources than hand-edit this file toward whatever its neighbours happen to do. A tool pass gives a reproducible result, and the next contributor gets the same layout automatically. It means accepting whatever the tool chooses. That includes attached braces everywhere, a wider column limit so kDeclarations and the long EXPECT_EQ vector fit on one line, short bodies such as ShiftOperatorsAreBadOperands or a single-statement for loop collapsed onto one line, and case-insensitive ordering of using-declarations. That ordering moves StringValue after runMessages.

The risky spots are the string-heavy tests. The Zu programs are built from std::string(kDeclarations) plus adjacent string literals that the compiler concatenates. Reflowing must only move whitespace between literals and never split or join the text inside them. After the pass I need to confirm that each program still reads byte for byte the same: "square(x) { return x * x; }\n" followed by the main line, and the bad/good/main sequences in the callback tests. The CodeDumpTest expected listing is similar. Its `+ addressOf(...) +` pieces get broken onto separate lines, and the resulting string has to stay identical.

Macros need a look too. In EXPECT_MATRIX the formatter probably reads `m_.t & ZU_TYPE_MASK` as a reference declaration and prints `m_.t& ZU_TYPE_MASK`. Inside a macro argument this is still the same bitwise AND, so behaviour does not change. It looks odd, though, and may deserve a targeted fix or a format-off guard later. The backslash alignment in that macro widens along with the column limit, and that is purely cosmetic.

Beyond this file, the pass has to cover every test source in one go. Otherwise the inconsistency just moves somewhere else. The formatter's settings probably belong alongside the sources so that editors and CI apply the same rules. That configuration still needs a look to make sure it matches what this pass produces. No production engine code has to change for any of this.

No new test is needed. The existing suite is the check. Every test should still compile and pass with unchanged expectations. That covers the recorded vectors {49, 3, 0}, {1}, {0, 1, 9}, the ten-exit-call order and the object sequence, plus the exact run messages "Runtime error: in callback function" and "Runtime error: 'record' wrong number of arguments". A second formatter run should produce no further edits, which confirms the layout is stable.